The tests build widget names by hand, gluing "lbl", a page word from the bench helpers and a number, and each file does it a little differently. Tests should get page control names from one shared test-support place, so the naming lives in one spot. They should also stop depending on bench code.

Right now this header pulls in bench/widgets.h and reads bench::pageWords[page]. It then builds tile names as "lbl" + word + QString::number(step % 5 + 4) and the score label as "lbl" + word + "9". The other test files have their own copies of this. The events test even keeps a private Page struct that pairs the word with its reset button. Because the pattern lives in so many places, renaming a control means editing every concatenation. And test code leans on a bench header, when it belongs in a support location under tests.

I'll point the include at tests/support/widgets.h and take the names from support::pages[page].label(n). That keeps the loop shape and the step % 5 + 4 tile range the same, so only the way the names are built moves. The shared support::pages carries fields like word and frame, which the other tests now use. I don't see a reason to keep a local word variable. The checks stay the same: both windows agree on label texts after each click, and the score does not end in "/0". So the existing assertions do not themselves catch a wrong name, because findChild would return null and the score lookup would dereference it rather than fail an assertion.